The frame-pacing test in the OpenGL renderer suite is flaky on loaded machines. It asserts that a single frame at a 50 FPS target lasts at least 19 ms. When a sleep wakes late, the renderer makes up for it with a shorter next frame, so one frame can legitimately fall short. The test should check pacing in a way that tolerates this and still catches real pacing failures.

Today FramesArePacedAndTimed sets a 50 FPS target and runs two warm-up frames to get past the switch from the old schedule's tick. It then times exactly one frame and expects getFrameTime() to be at least 0.019. That only holds if the previous sleep ended on time. The pacing follows a fixed schedule, so a late wake-up is absorbed by shortening the following frame, and that single short frame fails the check even though the renderer is doing the right thing.

I'll assert over a run of frames instead of one. I time ten frames in a row and sum getFrameTime(). Over that run, lateness cancels out except for how late the first frame started, which is under one frame. So I expect the total to be at least (FRAMES - 1) × 20 ms minus 1 ms of slack. That still catches a renderer that doesn't sleep at all, and it tolerates the catch-up frame. The assertion message explains intent, and the setFPSToMax check afterwards stays as it is.